When a user-supplied handler's admit or respond callback throws something that does not derive from std::exception, the session does not turn it into an error response the way it does for standard exceptions. Such throws should also produce the usual handler-failure response to the client, not escape the session.

Right now the Session wraps both `handler_->admit(*request)` and `handler_->respond(*request)` in try blocks that only catch `const std::exception&`. When one of those is caught, admit failures go through `refuse(handlerFailed(...))` and respond failures become the response via `handlerFailed`. If a handler throws an int, a string literal or some custom type, neither catch matches. The exception then propagates out of the session logic, probably into the I/O machinery, and the client gets no proper reply.

I'll add a catch-all after each existing `std::exception` clause and route it through the same `handlerFailed` path with the fixed message "unknown exception". There is no `what()` to read, so that constant text is the most I can report. I'm keeping the `std::exception` clause so that real messages are still passed on. Tests should throw a non-std value from admit and from respond. The admit case should end in a refusal, and the respond case should send a handler-failure response carrying that text.